The radio exchange tests are heavier than they need to be. Several tests build their own pseudo-terminal and main window by hand instead of using the shared setup. One test covers stray and noise bytes around replies separately, although the short-reply table already walks the same five read steps. Some tests assert details that do not serve their point. One data table picks a state flag by comparing strings. I want the same behaviours covered with less repetition, so the file stays readable and each test checks what its name says.

Right now anyReplyBytesLeaveThePageSound and rawProtocolBytesGoOutAsTheyStand each build a local PtyPair, fill in MainFormOptions with the slave path for COM1, and construct TMainForm themselves. The first also creates the ErrorCatcher, stops Timer3 and fetches the DK618 page. The rest of the file already relies on openOnPty and the pty_ member, so both tests should call openOnPty and drain or read through pty_. One thing needs a look first: openOnPty has to do what each test depended on. That means opening the port, having errors_ and page_ ready, and probably stopping Timer3 so the random-reply loop can drive Timer3Timer by hand. rawProtocolBytes never stopped the timer, and I need to confirm that stopping it does not change what it reads back.

repliesAreReadWhereTheyStand feeds a 0x55 before the identify reply and a 0x96 after the last reply. It then checks that the values come from where each reply was completed. shortRepliesEndTheRead already answers the same five codes in order. So I fold the stray and noise bytes into it: a 0x55 in front of step 0 in every row, and a 0x96 behind step 4 in the rows that reach it. That puts the displacement case under each short-reply position too. The data switches to a DK285-8 identity with 0x10 frequency bytes, and TxFreq[3] is expected as 0x1021 times 125 plus 6000000. I assume this is the 800 band that the old test showed the model name selects. The panel(0) check is unconditional, so I have to confirm that no row shortens step 0.

With the success row merged, the special early-return branch for shortAt == 5 goes away. A single ok flag chooses between the expected texts. The short-reply memo check runs only for failing rows. Address, current channel and TxFreq[3] keep the rule that steps before the short one still show their values. Baud rate and PTT time change only on full success. Some of the old side checks from the removed test, such as the mode radio buttons, are not carried over. The short-reply table is about where the read stops, not about each field decoding.

bareRepliesNeverReadAsValues currently writes first so the ring holds real radio bytes. That makes the final command check a loose endsWith. Without the write, the radio should see exactly 99 and 63 and nothing else, which is a tighter statement of "no request after the failed reply." The empty panel(0) assertion can go. noiseAfterRepliesReadsTrueValues shrinks to address, PTT time and the 19200 baud check. The baud check no longer follows a setCurrentIndex, so I should confirm that 19200 is what the simulated radio reports after the write.

clicksWaitForOtherExchanges keys its rows by flag name and maps them with a chain of string comparisons. An int column with readable row names, plus an array of pointers to bool members of ProtocolState, does the same job. A misspelt name can no longer fall through to MeasurePending. The assertions merge into one flag-and-state check, keeping step, ticks, the untouched address and the silent port. I drop the write-button and prompt checks, because the panel and memo texts already show the click was refused.

The other test files are being trimmed in the same spirit: the radio file tests, the small-disk helpers and the simulator's bare-reply check. Nothing outside tests should change. Afterwards, every short-reply row has to pass with the stray and noise bytes in place, and the private slots list has to lose the removed test's declaration.